TOpenDialog::Execute and the message form's screen lookup each carry their own copy of the rule for which window a dialog belongs to: the active window, falling back to the main form. The rule should live in one shared place, so the two dialogs cannot drift apart.

Right now TOpenDialog::Execute asks QApplication::activeWindow() for an owner. If there is none and Application exists, it falls back to Application->mainForm(). The message form's activeScreen() does the same three lines to pick a screen, falling back to the primary screen. Both files include TForm.h only so they can call mainForm(). I'll move the rule into a static TApplication::ownerWindow(): the active window if there is one, otherwise the main form when Application is set, otherwise nullptr. Both callers then use that one call. It belongs on TApplication because that class already owns mainForm(), and a static also keeps working when Application is null.

The behaviour must not change. The owner stays null when nothing is active and there is no application object, and activeScreen() still drops to the primary screen. After this, TForm.h is probably not needed in either file, though I still need to check. The command tests now build a fresh form for each test and clear Form1 afterwards. That form should still parent the file dialog, so a test should show the dialog opening over the active window.